When I run a raw `kvxctl send` of a command that sets a password, such as "bband password VALUE", the device echoes the password back. That echo lands in the run report's replies, which logs and playbooks read. The report should show "********" in place of any password a sent command sets, wherever the command came from.

Right now RunSend writes the device's reply bytes to `out` as they are. It then pushes DeviceText(reply) into `replies` untouched. The commands themselves reach the report through addCommand, which I am making mask the password. The echo in the reply still carries the password in clear text. Masking the reply by a fixed list of known secrets won't work here, because a raw send has no secret list. The password has to be found from the shape of the sent command. So I pull it from `text` with the new link::PasswordInCommand. Then I hand that to link::Masked, which replaces every occurrence with "********" and returns the text unchanged when the secret is empty. Ordinary commands therefore pass through as they are.

The raw bytes written to `out` stay unmasked. Only the report's copy is changed. That matches the comment: the report is what logs and playbooks read. An indexed command with no value after the index word yields an empty password, so nothing is masked. A test should send "ras password USER VALUE" against a device that echoes it. It should check that the report's replies show the mask and never VALUE, and that a non-password command's reply comes through unchanged.